A key/value row's label and legend swatch can't change after the row is built. So the battery widget tears down and rebuilds its "Remaining" row whenever the charging state changes, and pages rebuild rows when the colour-blind-safe palette flips. Rows should instead update their label and swatch in place. The widget stays the same, the label shifts for a swatch and back, and screen readers announce the new label.

Today KeyValueRow only creates its swatch in the constructor when a colour is given, and keeps it as a plain QWidget pointer that may be null. The label is fixed too. BatteryWidget works around this by stashing the label in a "label" property. When the timeLabel changes it builds a replacement row, swaps it in with replaceWidget and deleteLater's the old one. Pages such as the CPU page probably rebuild rows on palette changes the same way. That churns widgets and loses identity, and tests and accessibility tools holding a row pointer lose track of it. I'd rather give the row setLabel and setSwatch than keep teaching callers to rebuild.

To do that, the swatch is always created, given a colour (a placeholder when there is none) and hidden when absent. The Swatch class moves out of the anonymous namespace into KeyValueRow so the header can hold a typed pointer and call setColor. leadingWidth has to check visibility now, not null. setLabel must update the ToneLabel, refresh the accessible name and restack when wrapping. setSwatch needs the restack as well.

The test should pin these down. The label's x moves right by at least kSwatchSize when a swatch appears and returns exactly when it goes. The accessible name reads "Until full, 1:30". A power-page test should check the first battery row is the same object across charging states.